The mail client's internal header is shared with platform/mapikit, so that library reaches into private store internals. Give other libraries a deliberate, narrow interface to the store: item state, the message-file format and the SQLite helpers. The rest of the internals should stay private to platform/outlook.

Right now messageFileBytes and parseMessageFile sit in outlook::detail, beside stateToJson and stateFromJson. The detail header says it serves both platform/outlook and platform/mapikit, so mapikit depends on everything in it. I want the pieces other libraries actually use to live in their own namespace, outlook::access, declared in StoreAccess.h. The detail header then includes StoreAccess.h and pulls ItemState, Stmt, Db, Transaction, the message-file functions and the rest back in with using-declarations. That way code inside platform/outlook keeps compiling unchanged.

In this source file I close the detail namespace before the two message-file functions and open access around them. Their calls to the JSON helpers now need a detail:: qualifier, because those helpers stay private. The behaviour must not change: the "QUILLON-MSG 1\n" header, compact JSON, and parse clearing entryId. A round-trip test through the access:: names should pin that down. mapikit call sites probably need to switch to StoreAccess.h.